The site access can only reach a server over plain FTP or FTP with TLS. Many hosts now offer only SFTP, so agents whose sites live there cannot use it. The agent should accept an "sftp://host[:port]/dir" address, check the server's host key against a known-hosts file, and log in with a private key or a password. Reading, writing, sizing, listing and making files should then work over the one kept connection, as they do for FTP. Without this, those sites cannot be reached at all.

Today the constructor accepts an address only when its scheme is empty or "ftp". Url always builds "ftp://host:port/" followed by the escaped path, and EscapePath turns a leading "/" into "%2F" so the FTP server reads the path as absolute. PrepareHandle always prepares the handle for "ftp". SetTls takes a CA bundle and a required flag that only make sense for FTP over TLS. The SEntry struct that describes a listed entry is private, and the parsing behind FindEntry is written for FTP listings.

libcurl already speaks SFTP, so I don't need a separate access class. CFtpSiteAccess already holds the logic I want to keep: the single stored connection, the time-outs, the error reporting and the root-directory mapping. I add an m_sftp flag, set when the parsed scheme is "sftp", and branch on it in the few places that differ. I could add a new setting for the known-hosts file, but m_caFile already plays the role of "the file that says whom to trust". So for SFTP it names the known-hosts file, and when it is empty KnownHostsFile falls back to $HOME/.ssh/known_hosts. The header comment on SetTls has to say this.

The key needs its own setter, SetSshKey. When a key is set, the password acts as its passphrase. When neither a key nor a password is given, libcurl tries its default key. Paths differ between the two protocols. An SFTP URL's path is absolute as written, so EscapePath takes a flag: for SFTP the leading "/" stays "/" instead of "%2F", and Url leaves out the extra slash. I document "/~/dir" as the way to reach a directory below the login's home. Directory creation and similar quote commands need their path arguments in double quotes, with '"' and '\' escaped, because SFTP quote commands split on blanks. The same applies to names with spaces, like the "new file.bin" the test writes.

SFTP listings arrive in "ls -l" long form: mode, links, owner, group, size, three date fields, then the name. A symlink's name is followed by " -> " and its target. I parse a line field by field with a blank-skipping helper, and take the rest of the line after the date fields as the name, cut at " -> ". The directory and read-only state come from the mode string, and the size from its field. Lines that don't fit this shape, such as "total" lines or garbage, are skipped rather than misread.

I make SEntry and a static FindListedEntry public so the fuzzer can drive the parser directly. The fuzzer's invariant is that the return value equals entry.found, and that a found entry always has a size of 0 or more. So a line that names the wanted entry but has no parsable size has to be passed over, not reported with a size of -1. Names are matched ignoring case, as FindEntry does for FTP. Doing this on arbitrary bytes must not read past the end of the line.

The test file gets a case that runs the same operations against FTP with TLS required and against sshd with a key: reading a binary file, writing a file whose name has a space, getting sizes, detecting read-only files, handling an empty file and making directories. It needs a support helper for sshd that provides a user, a key file, a known-hosts file and an address. The expected message in the existing TLS-required row changes to one that names the FtpTls setting. That points to a check of the server's AUTH offer on the FTP side, which I should confirm in the source file.